When a company has the account-password setting turned on (HDOKUM_ISPASSWORD), customers can still open "Cari Hareket" in the Finans area without being asked for that password. Their account statement is shown to anyone at the terminal. The wanted behaviour is as follows. A customer (not a representative) who reaches "Cari Hareket" is asked for the account password, and the database checks it. A wrong password keeps the question open and shows the usual "wrong information" message. Cancelling returns to the search. Leaving the area and coming back asks again, but minimising the window does not. Representatives are never asked.

Today FinansAlani::acilirken only selects the starting page: "Cari Hareket", or "Banka Hesapları" when that page is hidden. A tab change only calls yaslandirmaSayfasiAcildi. Nothing looks at the company setting or the user kind, so a customer gets straight into the statement. What is missing is a gate on one page, kept for one visit to the area.

I'll keep a per-visit flag, m_hesapKilidiAcik, that acilirken resets to false. I'll also clear it in a hideEvent override, but only for non-spontaneous hides, so minimising the main window does not lock the page again. The question itself goes in hesapSifresiSor. It returns early unless the area is visible, the current inner page is "Cari Hareket", and hesapSifresiGerekli holds. That last check means a customer (Plasiyermi equals "H"), IsHesapPassword set, and the page not yet unlocked.

I'll call hesapSifresiSor through a zero-delay single shot, both from acilirken and from the currentChanged handler. The page may already be current when the area opens, so I can't rely on currentChanged alone. Deferring also lets the area get on screen before the modal dialog opens. A m_sifreSoruluyor guard stops a second dialog when a tab change and the opening both queue a question.

For the check itself I'd rather let the database decide than compare hashes in the client. CariHareketDeposu gets hesapSifresiKontrol, backed by ap_HesapSifreKontrol. A new dialog, TfrmHesapSifresi, takes the user code and a checker callback. It stays open on a wrong answer and shows the message, then accepts on a right one. If the user cancels, FinansAlani does not know where to go, so it calls a callback set with hesapSifresiIptalinde. The main window wiring sets that callback to open "tabArama". This keeps FinansAlani free of any knowledge of the shell. The database-side tests need entries for the new function: refused for anonymous, 7 for a wrong password, 0 for the right one, 2 for a user with no account password. They also need a check that the logged statement does not carry the hash.

Edge cases. A representative must never see the dialog, even with the setting on. Cancelling after a wrong try must still call the cancel callback exactly once. After a successful unlock, hiding and reshowing the area must lock it and ask again.

The test in this file should be data-driven over these cases: the right password; wrong then right; cancelled; wrong then cancelled; representative not asked. A timer answers whatever TfrmHesapSifresi is the active modal. Each time, it checks that edtKullanici shows the user code, then either types the next password or clicks btnIptal. Once no answers are left and no modal is open, the test checks the number of questions asked, hesapKilidiAcik, the cancel count, and the recorded messages. The wrong-password message text is taken exactly as the application spells it. For the unlocked rows it then hides and reshows the area, confirms the lock is back, answers "1234", and expects one more question.